The program never reads text aloud. The real platform is built with a silent speaker, so children who rely on hearing the words get nothing. It should use the system's speech engine, with each language's voice and rate taken from its language file.

Right now systemPlatform() fills every Platform slot with a real system implementation except the speaker, which is a SilentSpeaker. Everything that asks the speaker to read therefore goes nowhere in the shipped program. The speaker interface already has readiness() and setVoice(). Elsewhere, changing the language now passes voiceOfLanguage() to the speaker, and language files gain a checked [Voice] section, so the voice side is getting ready. The missing piece is a speaker that actually talks.

The fix here is to construct a SystemSpeaker in systemPlatform(), with its header included, and leave the other slots alone. Keeping SilentSpeaker for tests keeps them quiet and predictable. The interface now has a start() meant to be called once the first window shows, because the engine starts slowly. I still need to check that something calls start(), that readiness() reports Starting until then, and that a missing engine reports why rather than failing.